The code in this string library is laid out by hand and it is inconsistent. The header wraps declarations at a narrow width, spreads one-line accessors over several lines, and breaks function signatures in no set pattern. Other sources and tests follow their own habits. I want the header, and the sources and tests around it, to match what the project's formatter produces. Running the formatter should then change nothing, and reviews should show only real changes, not whitespace. Nothing about behaviour or the public declarations may change.

In its current form the header wraps at a narrower width than the formatter allows. `short_string_is_heap` is a one-expression body split across three lines. The ternary in `short_string_capacity` breaks onto a second line. The `short_string_replace_all` prototype puts each parameter pair on its own line. The printf-style declarations push their `__attribute__((format(printf, ...)))` onto a continuation line. None of this is wrong, but it does not match what the formatter emits, so any formatted edit nearby churns these lines.

I will run the formatter over the whole set of files instead of touching up the header alone. That way the header, the implementation and the tests all settle at once and stay settled. In the implementation this means the short `if (...) return ...;` guards move their bodies onto their own lines. In the tests, table initializers and wrapped calls get reflowed. The fuzz harness comes out with two-space indentation and shorter lines, which differs from the rest. That probably means a separate style applies there, and it still needs a look to confirm that this is intended.

The main risk is an accidental change in meaning, so I will check a few spots. The format attributes must keep their argument indices: 1, 2 for `short_string_printf_new` and 2, 3 for append and assign. Every prototype must keep its parameter order. Adjacent string literals in the EraseAndMoveTail test table get split across lines, but they must join into the same bytes, so that a hex escape is never merged with a following letter. The existing tests should pass without any edits to their logic. A formatter check in CI should show that another run leaves the files unchanged, which keeps the layout from drifting again.